Tiled TIFF frames offer direct tile access whenever they are not stored as separate planes. This includes tiles whose stored bytes are not the frame's rows: plain RGB that gets widened to four bytes, YCbCr JPEG, 4-bit gray, and gray with alpha. The reader should offer direct tiles only where a stored tile already holds exactly the frame's rows, so everything else is read as rows that match a strip-layout copy of the same image. Separately, frames whose stored scanlines or tiles exceed the codec pixel limit should not be offered region or row reading.

Today `supportsAccess(kAccessDirectTile)` returns `tiled && !_samples.separatePlanes`, and nothing more. The core therefore assumes the stored tile is already in frame layout even when the samples need converting. For a three-sample RGB file, `readTile` widens the data on request, but advertising direct access still steers the core onto a path that does not fit. Region access and `createRowIterator` check pixel type and frame width. Neither looks at how large libtiff's stored scanline or tile is.

I'll add a predicate, `tilesHoldFrameRows`, and return it for direct tiles. It answers false for untiled frames, for separate planes and for YCbCr photometric, where subsampled JPEG tiles never match the rows. It then matches stored samples to the layout's pixel type. Type 0 takes a single 1-bit sample, type 1 a single 8-bit sample, and type 2 a single 16-bit sample; none of these may carry extra samples. Type 3 takes either a single 32-bit IEEE float or RGB at 8 bits with four samples, exactly one of them extra. Anything else, such as 4-bit gray or gray with alpha, falls back to rows. I'm not teaching the direct path to convert more formats. `readTile` can keep widening when a tile is asked for directly; the capability flag only has to describe what is cheap and exact.

The size check is computed once in `analyse` after `readTiling`, stored as `_storedRowsFit`. It holds when `TIFFScanlineSize64` is within `codecPixelLimit()` and, for tiled files, `TIFFTileSize64` is too. Direct tiles, region access and the row iterator all then refuse frames that fail it. The row iterator's existing `fitsPixelLimit(1, width)` check only bounds the frame width. The stored scanline can be larger, for example with extra samples or 16-bit data.

The existing tiles test has to change. RGB is no longer direct, but `readTile` on it still returns widened data. A new test should build strip files with each layout, convert them to 16×16 tiles with tiffcp, and check the direct flag case by case. The cases are 1-bit, 8-bit gray, 16-bit gray and RGBA as direct, and 4-bit, gray and alpha, RGB, JPEG and separate planes as not. Where a colour model exists, it should also check that the rows equal those read from the strip copy.